Across the test suites, each test that needs to record a sequence of callbacks builds its own journal. There is a local Journal struct with a vector of lines here, an EventProbe there, and a bare vector of ints elsewhere, each checked with its own EXPECT_EQ on a hand-built vector. This object-lifetime test has the same duplication. The tests should share one recorder and one way of checking recorded sequences, so that a failure names what was being recorded and new tests do not copy the pattern again.

In this file a local Journal struct holds a std::vector<std::string> of lines. Its OnDestroy method pushes "onDestroy", and the free functions LogA and LogB cast their void* argument back to Journal and push "a" or "b". The destruction-order test compares hooks.lines to a literal vector with EXPECT_EQ. The other suites are moving to a shared TRecorder from tests/support/recorder.h, which offers Add and Clear and comes with an ExpectSequence helper that takes the recorder, the expected strings and a label. So this file should use the same thing rather than keep its own copy.

I can't simply swap Journal for a bare TRecorder, because MakeMethod<&Journal::OnDestroy> needs a member function with the TObj* signature. So I'll keep a small struct, renamed Hooks, that derives from TRecorder and records "onDestroy" through Add. LogA and LogB keep their void* signature, because Add2AutoFreeEx passes the data pointer as is. They cast to Hooks* instead. Hooks derives from TRecorder without any adjustment, so the pointer given to Add2AutoFreeEx is the same one that comes back. The check becomes ExpectSequence with the label "owner's destruction hooks", and the include is added.

The other journal in this test, the plain vector that Probe writes "child.dtor" and "owner.dtor" into, is left as it is. Probe receives it as a std::vector<std::string>*, and moving it over would mean changing Probe too. The test should still pin down that OnDestroy fires first, that the auto-free entries run in the order they were registered (a, then the child, then b), and that the owner's destructor runs last.